The two-collector failover end-to-end test only exercises a small fixed load: six panels, forty rounds of two events each, roughly four seconds of traffic. That catches logic bugs but says nothing about how panel sharing and failover behave with many panels over a longer run. I want to run the same test at scale by hand, choosing the panel count and the duration through an environment variable, for example a hundred panels for a minute. The default suite run must stay small and fast, and the test's checks must still hold at any scale.

Right now TwoCollectorsShareThePanelsAndSurviveAKill fixes kPanels at 6 and kRounds at 40 as constexpr values, with kPerRound at 2. Three places depend on those numbers: the loop that adds panels, the `complete` lambda that waits until every panel's log holds kRounds * kPerRound distinct cards, and the metrics check. The metrics check hardcodes the string "vantcollect_panels_assigned 6\n". If I parameterize the panel count and leave that literal alone, any scaled run fails on the metrics assertion for a reason unrelated to what the run is measuring.

I'll read an environment variable, VANTCOLLECT_SCALE, formatted as "PANELS SECONDS". It seems simpler than adding gtest flags or a second test, and it keeps the normal suite untouched. Since 40 rounds corresponds to 4 seconds, rounds should be seconds * 10, which means the event loop probably sleeps about 100 ms per round. That gives "100 60" about 20 events/s on each of 100 panels. I'll parse it with sscanf("%u %u") and ASSERT that exactly two fields come back, with a message describing the expected format. A malformed value should fail loudly. Quietly falling back to the defaults would mislead whoever is doing the by-hand run.

Since kPanels and kRounds become ordinary variables, kPerRound can remain constexpr. The comparison in `complete` mixes a size_t set size with an int product, so I'll cast the product to size_t to keep signedness warnings away. The metrics assertion will build its expected string from std::to_string(kPanels). The assertion that looks for the panel-0 events_total line can stay as it is because panel 0 is always present, unless someone passes zero panels. That is a misuse I'm choosing not to guard against, so the assertion would simply fail. I also need <cstdio> and <cstdlib> for sscanf and getenv.

With the variable unset, the test has to behave exactly as it does today: six panels, forty rounds, and the same assertions. With it set, every panel must still receive all of its distinct cards, and panels_assigned on the surviving collector must equal the requested count. The wait timeouts elsewhere in the test probably need a look for long runs, since they may have been sized for four seconds.